When a trace is thinned to the plot's pixel columns, every column still keeps up to four points: the first, the lowest, the highest and the last. This happens even when the straight line from the first point to the last already covers the column's lowest and highest values. Long monotone or slowly varying stretches therefore carry points that draw nothing new. Those columns should keep fewer points, with no visible change to the plotted line.

Today `Reduce` walks the points one pixel column at a time, using `columnOf`. For each column it finds the lowest and highest points and keeps `it`, `low`, `high` and `end - 1`, in sorted order and with adjacent duplicates dropped. The extremes are there so that a spike inside a column is still drawn. When the column's values only climb or only fall, though, the segment from the first point to the last already reaches both extremes. Then the two middle points add nothing. I want to keep the extremes only where they poke out beyond the range of the two end points.

Exact comparison would miss the near cases, so I allow a tolerance of half a pixel row. I compute that as `halfRow`, half of (yMax − yMin) divided by `frame.height`. When the height is not positive I set it to zero, which avoids dividing by zero but still compares exactly. When the ends span the extremes, I replace `low` and `high` with `it` and leave the rest alone. The existing sort and dedupe then collapse the column to two points, or to one if it holds a single point. Tests should check three things: a monotone column reduces to its first and last points, an overshoot of more than half a pixel keeps all four, and an overshoot within half a pixel drops the extremes.